Printer codes are spread around as magic numbers. Plane flags 0x87/0xC7 depend on matte, media types run 7..10, and split and two-up sheet slot positions are fixed per sheet kind. The sheet planner and the heating-table sender each work the plane flags out for themselves, so they can drift apart. The same values should come from one shared definition, and slot lines from the paper layout, so sheets and heat data stay consistent.

Right now PlanSheet starts byPlaneFlags at 0x87 and ORs in 0xC0 when byEnableMatte is 1. COneJob::SendHeatingTable picks 0xC7 or 0x87 with its own ternary. For the second half of a split sheet, PlanSheet sets dwFirstLine to the fixed kLowerHalfLine. That constant only fits split sheets, and two-up has its own pair of constants in the sheet code. I'll have both callers use one helper from base/PrinterCodes.h that maps the matte setting to plane flags. For PlanSheet I'll read the lower slot line from the layout row (wLowerSlotLine) and stop using the constant. The page placement code can then handle Split and TwoUp through one path using wPageSlotLines and wLowerSlotLine, and the old constants can go.

The paper table rows need the two new fields filled in, with 0 for single sheets. Tests should check three things. For split and two-up, the lower slot plus the slot height equals the canvas height, and the slot height is at most the lower slot line. For split, the slot height equals wLinesLower. Single sheets have zeros in both fields.